Several of the crop-tool sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and the tracker-handle enum is crammed onto one long line. The code should be reformatted to the project's style with no change in behaviour, so that the formatter's output stays stable and reviews stay readable.

This is formatting only. In the header, the comments after Right() and Bottom() in TPictureRect are padded with extra spaces. The TTrackerHandle enumerators all sit on one long line, and I will put each on its own line. The same column-limit problem shows up elsewhere. The kHandles array is hand-aligned. The return in TrackerFromMargins, a few EXPECT_EQ lines in the crop geometry test, the kEffects table, and the hasVideo_ condition in TCropWindow::Start all run too long. I will wrap them the way the formatter does rather than by hand, so that the next formatter run leaves them alone.

Nothing semantic may shift. The enumerator order must stay None, Move, TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft, Left, and kHandles must keep its eight entries in order. The test values and the kEffects numbers must stay exactly the same. The existing tests should pass unchanged, and no new test is needed. Re-running the formatter afterwards should produce no diff.